The same small read(2) wrapper, the one that tries again when a signal interrupts the read, exists as separate private copies in two source files, and a third place writes the EINTR loop out by hand. None of these copies has a test. The behaviour should live in one place next to the other basic file helpers, and every reader should use it. It also needs a test showing that a signal landing during a blocking read, from a handler installed without SA_RESTART, does not end the read early or lose the bytes that arrive afterwards.

Two translation units each carry their own `ReadSome` in an anonymous namespace. Both copies are identical: call `::read` in a loop while it returns a negative value with errno set to EINTR, then hand back whatever read returned. `ReadWholeFile` does the same thing inline, with a `continue` on EINTR before it calls `Fail`. The behaviour is correct everywhere. The trouble is that it is written three times and tested nowhere, so a slip in one copy would go unnoticed.

I'm moving `ReadSome` into the basics regular-file module, beside `OpenRegularFile`, and declaring it in that header with a short comment: it returns what read(2) returns, and errno describes a failure. The header needs `<cstddef>` for `std::size_t`. I'm deleting both private copies and switching `ReadWholeFile` to the shared call, which shrinks its error branch to a single `Fail` on a negative result. Another option is to stop the interruptions at the source by installing handlers with SA_RESTART. That fails because we don't control every handler a library might install, so the retry belongs at the read itself. I still need to check that each former caller can see the new header, and that no other hand-written EINTR loop is left around a read.

The test goes in the basics test alongside the `OpenRegularFile` cases. Making a read actually block and then get interrupted takes some care. I use a pipe with nothing written to it, so the read parks. I install a SIGUSR1 handler with `sa_flags` set to 0, so the kernel does not restart the call itself and read really returns EINTR. A reader thread records its kernel tid through `syscall(SYS_gettid)` and calls `ReadSome`.

Sending the signal too early would only show a signal that came before the read. So the main thread polls `/proc/self/task/<tid>/stat` until the state letter after the closing parenthesis reads 'S', meaning the thread is asleep. Then it calls `pthread_kill` on that thread and waits until the handler's atomic counter goes up. Every wait is capped at ten seconds, so a broken setup fails instead of hanging. Once the signal is handled I sleep briefly. A read that gave up on the signal would have returned during that pause, so `got` still holding its sentinel of -2 shows the read carried on.

The order of cleanup matters. I write one byte before checking any result, so the reader can always finish and `join` never hangs, even when an earlier step failed. I also restore the old SIGUSR1 action and close both ends before the assertions can return early. Parsing the stat line from its last ')' copes with a thread name that contains spaces or parentheses, and an unreadable file simply gives 0.

The test pins down several things, each with its own message, so a failure says whether the setup broke or the wrapper did. The reader did sleep in its read, and the signal was handled. The read was still pending after the signal. When it failed, the message includes the returned value and `strerror` of errno. Finally, the read returned exactly 1 and delivered the byte 'x'.